The clipped-codes count on AWG files reports a sample as clipped whenever its 14-bit code is 0. A waveform whose negative peak lands exactly on code 0 is not clipped, and where the waveform repeats (training fields, repeated packets) that peak recurs, so clean files get false "clipped codes" failures. Only real saturation should count: every 16383, flat runs of 0, and stray 0s in the silent gap.

Today `Capture` keeps the codes of the first samples in `ci`/`cq` and, beyond that kept part, tallies every code equal to `kAwgCodeMax` or to 0. A 0 is treated like a 16383, but the quantiser reaches at most 16382 while a legitimate negative peak can quantise to 0. The difference is shape: a clipped excursion is flat, so two or more zeros in a row are saturation, while a lone 0 is ambiguous. I'll stream every code of both channels through a small per-channel counter. It counts 16383s and zero runs of length two or more, and records the indices of lone zeros. The caller then judges each lone zero against the burst positions. A lone 0 inside a burst is a peak; one in the silent gap is probably still counted. The run also has to be closed at `finish`, or a trailing run is lost. Because this covers the whole file, the kept-code vectors become unnecessary.

The test should pin both sides. It keeps the existing cases: the three-zero run, the 16383, and the lone gap 0 at 34000, which together give 5. It adds a flat pair of zeros in the gap, which must add 2 for a total of 7. It also adds a lone 0 inside the burst at 7000, which must not be counted. The failure text should read "7 clipped codes".